Alarm limits are invisible on the trend view today: you cannot see the threshold a trace is about to cross. Each alarm's lower and upper limits should appear as lines on the lane that plots the same quantity, in that lane's unit. Power limits set in watts should show correctly on a dBm lane and the reverse. Alarm quantities that have no trend lane should draw nothing.

The trend code maps a reading to lanes by TrendQuantity, and alarms are described by AlarmLimits with an AlarmQuantity. The two enums don't line up: there are separate alarm quantities for forward average in watts and in dBm, while a single ForwardAverage lane shows either unit depending on the display setting. CcdfPercent and Rho have no lane at all. I'll add a core function that takes AlarmLimits plus whether powers are shown in dBm. It returns the matching lane and the lower and upper values in that lane's unit, or nothing when no lane exists. Keeping this in core, instead of in the drawing code, lets it be unit-tested and reused. The header needs to include Alarm.h and optional.

The switch records whether the limit is in watts, in dBm, or already in the lane's own unit. Peak, Burst and Reflected are watt quantities. Crest, VSWR and return loss pass through unchanged. Watts to dBm is 10·log10(v)+30, and dBm to watts is the inverse. A watt limit of zero or below has no dBm value, so that line is dropped rather than producing -inf; an absent limit stays absent. Tests should pin these cases: 100 W upper gives 50 dBm on a dBm lane, 0 W lower gives no line, 40 dBm on a watts lane gives 10 W, and Rho gives no result.